Startup is slow because each text indicator bar rasterizes the style kit's letter icons itself. The program opens with nine of these bars, and redrawing the same letters for each one takes about as long as laying out the window. Each letter should be drawn once and shared by every bar. A letter should be drawn again after the fonts change, since the pixels then look different.

Right now setIcon takes the image it is given and calls rasterize(2) on it. If that gives a bitmap, it wraps it with gfx::Image::fromBitmap at scale 2, and if not it keeps the image. It marks the result as a template and sets it on the button. It does all of this on every call, so nine bars draw the same letters nine times. I'll keep a static map from the source image's address to what was drawn from it. Each entry holds a weak_ptr to the source and the shared result. The weak_ptr matters because a freed image's address can be reused by another image. I only trust an entry while its source is still alive, and I draw again once it has expired. The result could be keyed by letter name, but setIcon only receives an image. Keying by pointer plus a liveness check is the least invasive choice. Font changes alter how the letters draw, so I store gfx::fontGeneration() and clear the map whenever it moves on. I need to confirm that Fonts.h actually provides that counter. I still fall back to the source image when rasterizing fails, and the fallback is marked as a template too.

The test should set the bold icon on two buttons and check three things: both buttons get the identical image, it is a template, and its scale-2 pixels match a fresh rasterization of the letter. Then setting the italics icon should give a different image. This only holds if imageOfBoldIndicator returns the same image on each call. That is worth checking in the style kit.